While I drag the playhead in the studio, every frame of the demo is drawn at full resolution, and this can make scrubbing sluggish. I want a preview mode that draws the scene at a lower resolution and stretches it over the whole frame. The preview must still look like the same picture, only softer, with the words and the title included. Once preview ends, the next full-resolution frame must be exactly the demo's own frame again, so exported or final output is never touched.

The test harness renders a frame at a given time through DemoTest::FrameAt and reads back the 1280×720 result with HeadlessDemo::FinalFrame. I plan to add a static VrelSucks::SetPreviewScale so the studio can ask for a smaller raster. The test must not compare bytes exactly, because a stretched low-resolution image will never match. I will use a coarse comparison from PictureDifference, CoarseDifference, with the whole frame as the region and a bound of 1.5. I also assert that the preview is not byte-equal to the full frame, so the test cannot pass just because the scale was ignored. The last image flickers by the C library's random numbers, so every render reseeds srand(1) first. Otherwise the full frame and the preview would differ for reasons unrelated to scale.

I will check a few moments, 24, 30 and 62.75 seconds, which probably cover the text and title. I will check two scales, 1/√2 (about half the area) and 0.5. Resetting the scale to 1.0 before asserting on the drawn result keeps a failed render from leaving preview switched on for later tests. The key edge case is leakage: render targets sized for the preview must not persist. After the two preview renders at each moment, a full render has to equal the original bytes exactly. The demo's render-target allocation probably needs a look so it resizes, or keeps separate targets, when the scale changes.